The parameterized tests for reading the control file are reported only by index (for example /0, /1), so a failure in a list of nearly identical cases does not tell anyone which case broke. Each case should appear under a readable name taken from its description.

Right now the ControlFile test suite instantiates its ControlCase values without a name generator. Google Test therefore labels every case with its position in the list. Each ControlCase already carries a description as its first field, such as "ends before record 10", "ends before record 5" or "empty file". That text is what a reader of a failure report wants to see. I'm doing the same thing across the other parameterized suites, and they share a helper, NamedByWhat, in support/case_names.h. So here I only include that header and pass ::keldan::testing::NamedByWhat() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda local to this file instead, but that would duplicate the cleanup rules the shared helper probably applies.

A test name may contain only alphanumerics and underscores, and names must be unique within a suite. The helper has to turn the spaces in these descriptions into something legal. Two descriptions that differ only in punctuation would also produce the same name, so I need to make sure the descriptions stay distinct after cleanup. The helper probably reads a field named what, so ControlCase's first member must be called what, or this will not compile. The test then is simply that the suite builds and lists descriptive names.